Several lines in the SDL video/GL platform backend run past the project's line-length limit: some one-line function definitions, a ternary in `CurrentContextRecord`, and a long condition in `PlatformChoosePixelFormat`. Sibling sources have the same problem, including the Win32 backend, the platform video tests and the graphics display code. I want all of them wrapped to the limit so the code base is consistent and the formatter has nothing left to change. Behaviour must stay exactly the same.

Right now this SDL backend packs several things onto single long lines. `NativeCurrentContext` and `NativeCurrentOnWindow` are written as one-line bodies. `CurrentContextRecord` returns a full ternary on one line. `PlatformChoosePixelFormat` tests `PlatformDescribePixelFormat(dc, 0, nullptr) == 0` and the `PLATFORM_PF_SUPPORT_OPENGL` flag in a single `if`. All of these are wider than the project's narrower limit, probably because the code was written against a looser setting.

I would rather run the formatter than wrap lines by hand or relax the limit. That way the breaks land where the tool puts them: the ternary breaks before the `:`, the `||` condition breaks after the operator with aligned continuation, and one-liners that no longer fit get their bodies on their own lines. Loosening the limit would only leave these lines as they are.

The same pass has to cover the other affected sources in the same change, or the tree ends up mixed. That means the Win32 counterparts of these functions, plus `NativeWindowHasSurface` and the wrapped `DescribePixelFormat` call there, the platform video tests, and the graphics display's `LogError` concatenations and pixel-format loop. I expect no semantic change anywhere. The only thing to watch is that wrapping a boolean condition or a string concatenation does not alter grouping or operand order, and a reformat preserves both. No new tests are needed. The existing platform video tests should still pass unchanged, and a format check over these files should come back clean.